Several network tests build a hosted game by hand: they fill in the setup, the statistics file, the CPU and guest slots, the host's own name and address, then listen. Each test repeats this boilerplate, which is noisy and lets the copies drift apart. The setup should be written once and shared by every test that needs it.

In the test where the main window joins a host as a guest, the `net::GameLinkHost` is configured inline. It copies `main.CurrentGameSetup()` and sets a `host.sta` path under the test folder. It turns on `PlayWithCpu`, sets the opponents to a CPU slot and a "Guesty" slot at 127.0.0.1, names itself "Hosty", and calls `Listen(0, "127.0.0.1")`. The flood tests build a similar host in their own way, and they could use a shared helper too.

I'll put a `ListenAsHosty(host, main, statsPath)` helper in a shared test header, `HostedGame.h`. It returns whether listening succeeded, so the call stays inside `ASSERT_TRUE`. The statistics path stays a parameter because each test has its own folder. The test still has to read `host.Port()` after the call, so the helper must leave the host listening on the port it picked. Its values must match the removed lines exactly. The test's behaviour is then unchanged: the guest still joins via `ClientEntameJeu` with that port.